The instance store does slow work on the calling thread: reading the library, building bundles, listing installed apps. That blocks the interface. That work should run on a background worker. Its results should reach the store's observable fields only on the main thread, so observers never see changes from another thread. The run-state tests must keep working and stay deterministic under this model.

Today the run-state fixture builds the store with four services: the library path, the bundle builder, the defaults, and a trash callback. It calls `runningIDs.observe` and throws the result away. The store is about to take a main-thread executor as a further service. Its worker hands results back through that executor, so every fixture that builds a store has to supply one. For these tests I want a test executor whose pending work I can run by hand, not a real GLib main loop. The run-state checks concern launching and process exit, not build timing, and a hand-run executor keeps them deterministic. The real GLib executor is only worth using where a test already spins a main loop, such as the cross-process library watch.

The executor member has to be declared before `store`. Members are destroyed in reverse order, so the store goes first. Its destructor now shuts down the worker, which may still touch the executor. Observing probably now returns a subscription that ends when dropped. So in `a_launched_instance_runs_until_its_process_ends` I keep the returned handle alive, otherwise the change counter would stop counting. The test should still show that a launch marks the instance running, and that `runningIDs` changes are observed until the process ends. Whether `addInstance` here needs pending executor work run before the instance appears still needs a look.